The standalone delivery timing program still calls the old per-recipient delivery entry point with a hand-written MAIL FROM line and a bare server string. Delivery now decides each recipient's next hop in one place, so this program should deliver through that same route, and its measurement should reflect real behaviour.

Today the program opens the spool file `1.tml`, builds `server` from the local sink's port, and calls `DeliverRecipient` with the relay, its settings, the file, a literal "MAIL FROM:<a@example.org>" line, that server, the RCPT line and position 39. It then times the call and checks `relay.counters.sentOk == 1`. Delivery is being reworked so that the next hop, including TLS policy, login and the `Alternate` fallback, is decided only when the route is built, and the transaction no longer carries a mail line. The old signature will not survive that rework, so this caller has to move too.

I keep the call's shape: I include `delivery/route.h` and call `DeliverAlongRoute` with `RouteVia(*relay.settings(), server)`, which makes a route whose first hop is the known server. This matches what the delivery test fixture does. I leave the timing and the `sentOk` check alone. The run should still deliver exactly one copy to the sink.